Offscreen rendering and the outline dialog read the DEM type from their store once, before drawing begins. If a DEM change is committed after that read, the draw can combine the old type with the new description or working file. These callers should read the whole DEM state consistently under their own store's lock, as the no-store path already does.

Today only the overload of CDraw::initialise that takes no store reads consistently. It makes an IniProfileStore from userSettings() and reads the type via readDemType inside the mesh maker, while initialiseWith is given the store, so the read happens under the settings lock. drawFrames and OutlineDialog::ensureMap already hold a ProfileStore, but they call readDemType(store) up front and pass a plain int. That read happens outside the locked section, so it can race a DEM change. I'll add an overload that takes a ProfileStore& and does the locked read. The old no-store overload then just builds userSettings() and delegates to it. The int overload stays for callers that really mean a fixed type.

Locking needs a mutable store, so renderOffscreen and drawFrames switch from const ProfileStore& to ProfileStore&. Every caller of renderOffscreen then needs a look to confirm it can pass a non-const store. A test should commit a DEM change while a draw is being set up through a passed store. It should check that the mesh uses the type and working file from one side of the change only, never a mix of old and new.